The setup and info dialogs each contain their own copy of the same two loops: one counts the enabled items, and one walks the enabled items to find the row at a given index. Any fix to this logic has to be made twice and the copies can drift apart. I want this shared behaviour defined once, in the common menu base, so that each dialog only maps an item id to its row object. The rows the dialogs show must not change.

Today DialogSetup::GetCount loops over ids 0 to itLast - 1 and counts those where IsItemEnabled is true. GetItem runs a similar loop with a row counter, skips disabled ids, and when the counter reaches iIndex it switches on the id. It returns nullptr if nothing matches. DialogInfo does the same, except it adds 2 to its count and falls back to m_itemEmpty. The bit logic already lives in AbstractMenu, so that is the natural home for the helpers. One counts the enabled ids below a limit. The other returns the id of the iIndex-th enabled one, or -1 when there is none. I considered a callback-based "visit the enabled items" helper, but returning an id keeps each dialog's switch plain and readable.

The -1 sentinel needs care. In DialogSetup, -1 must map explicitly to nullptr, because otherwise the default branch would call SetItemData with an invalid id. DialogInfo keeps its extra 2 and its empty fallback. A test should check several enable masks: the count equals the number of enabled ids, each index maps to the right item, an index at or past the count gives nullptr, and a negative index also gives nullptr.